The svd, pinv and correct commands each spell out their own JSON and CSV output: the JSON gets the summary figures, the command's lists and the warnings; the CSV gets the summary as a header line, warnings as comment lines, then a table. These copies already differ in small ways (svd builds its CSV header from a separate object, the others erase "command"), and any future tweak to the machine formats has to be made three times. I want all three commands to share a single definition of the machine-readable formats, with today's output left unchanged.

Right now each of run_svd, run_pinv and run_correct ends with an if/else-if/else on the format string. In the JSON branch it adds the command's lists to the figures object, sets "warnings", and dumps with an indent of 2. In the CSV branch it prints csv_header of the figures, prints each warning as a "# warning: " comment line, and then prints a table. The else branch is the human-readable text, and that part really does differ per command. The first two branches do the same thing each time, with only the extra JSON keys and the CSV table changing.

The copies have already begun to drift. run_svd builds a separate json with "command": "svd" for JSON output, but for CSV it calls csv_header(svd_json(o, r)), which never contained "command". run_pinv and run_correct build one object and erase "command" before making the CSV header. The output comes out the same either way, but a reader has to check that by hand. A shared helper that always erases "command" before the header makes the rule clear. It also lets run_svd build one object (the command key plus svd_json) and pass it to both formats.

The helper takes the format, the figures json by value (it changes it), a json of extra keys that only the JSON output gets, the warnings, and a callable that prints the CSV table. It returns false when the format is neither "json" nor "csv", so each caller keeps its own text output under `if (!...)`. I'm using a std::function<void()> for the table rather than a prebuilt string. The callers already stream straight to std::cout, so a lambda capturing by reference changes nothing there. It also covers both table shapes: print_csv_values for svd and pinv, and the actuator,step loop for correct. That needs the functional header.

Merging with j.update(more) and then setting "warnings" keeps the same key set as now. For svd and pinv that is singular_values, used_flags, out (null when no file is given) and warnings. For correct it is step and warnings. nlohmann's default json keeps object keys sorted, so the order of insertion probably does not affect the dump. In CSV the lists and "out" must stay out of the header, and they do, because they go only into `more`. One detail to watch: since "warnings" is set after the update, a "warnings" entry in `more` would be overwritten. No caller passes one.

Moving j into the helper is fine in run_pinv and run_correct, because j is not used again in the text branch. I should double-check that, since those text branches print from r, before, after and steps, not from j. The same goes for run_svd, whose text path calls print_svd_text(o, r). The text path in run_svd and run_pinv still prints r.warnings through print_warnings, not the combined list, and that stays as it is.

Tests should pin the exact output of each command in both machine formats. For JSON: the "command" value, the list keys, "out" as null or the path, and "warnings". For CSV: a header line without "command", one "# warning: " line per warning coming before the table, and then the table rows. A case that triggers input warnings from all_warnings would check that the comment lines still appear in the right place. The text output should stay byte-identical.